Closing the main window can hang indefinitely while it waits for the queue controller, for example when a worker is stuck in a read or write. The window should wait only a bounded time. Separately, the message the window uses to run calls from other threads should run only calls this program queued, and ignore the same message arriving from anywhere else.

Today `run_on_window_thread` sends `kRunOnWindowThread` with the function pointer in wparam and the context in lparam. `serve_window_call` casts them back and calls them unchecked, so any sender of `WM_APP + 1` makes the window jump to whatever it passes. I'll make the message carry nothing. The caller stores a `WindowCall` in an atomic pointer, and the serve side exchanges it out and runs it only if it is non-null. Checking wparam against a table of known functions would still trust lparam, so storing the call is simpler. A mutex keeps callers one at a time. The window thread never takes that mutex, because it runs its own calls directly. If the window is destroyed, `SendMessageA` returns without running the call, so the caller must clear the pointer afterwards and leave no stale stack address behind.

`wait_serving` currently waits with `INFINITE`. I'll give it `limit_ms`, track a `GetTickCount64` deadline, keep `kWaitForever` as the no-limit case, and return true only on `WAIT_OBJECT_0` or a null thread. The interface comment, the fake host (which can use `wait_thread_for`) and `stop_controller` (which passes `kWaitForever`) all follow. A close path can then wait in short slices and cancel I/O between them. Tests should cover three cases: a timed-out wait returns false, a message with nonzero parameters and no stored call runs nothing, and a queued call still runs exactly once.